Three problems in how the player starts up. First, the startup debug log writes the first command-line argument exactly as given, so a stream address that carries a password ends up in plain text in the log file. Second, the check for whether the Logs folder exists always looks under the home AppData path, even when the data folder is somewhere else (tests, portable runs). Third, starting with no medium opens a bundled sample clip instead of the window's own start page. Each of these should behave correctly.

Right now main() logs argv[1] directly with Log::Debug, so any credentials in an address go into the log file unchanged. The Logs check builds its path from QDir::homePath() plus "/AppData/Local/HalvionPlayer/Logs", while the mkdir right after it uses dataFolder. Now that DataFolder() honours HALVION_DATA_DIR, those two disagree. When the override is set, the check asks about the wrong folder. If the home-path Logs folder already exists, the Logs folder under the override never gets created. When no medium is given, the else branch calls appstartup::BundledSamplePath and opens that file.

The fix for the existence check is simple: test dataFolder + "/Logs", the same path the mkdir uses. For the log line I'll route the argument through mediasource::maskPassword and turn the result into UTF-8 for the format string. I'll mask at the logging call only, because OpenFile still needs the real address. Masking in a shared helper is better than an ad hoc regex here, so the same masking can probably be reused elsewhere. Plain file paths should pass through unchanged. An empty or missing argv[1] still logs an empty string. argv[2] stays logged unmasked, since it is only a view flag.

I'll drop the sample fallback entirely, so no medium means OpenFile is never called and the window shows its start page. I still need to check whether BundledSamplePath and the sample file are used anywhere else before removing them. Tests should confirm that maskPassword hides the password in addresses like user:pass@host and leaves addresses without credentials unchanged. They should also confirm that with HALVION_DATA_DIR set, the Logs folder is created under that directory.